Tests of the processor can't control its render thread today. Constructing a processor and preparing it starts a real low-priority thread that sleeps in real time with a hard-wired convolution engine. Schedule-driven tests need to step that thread deterministically, choose the engine and renderer, and decide how waiting passes.

Right now the default constructor builds renderService with a lambda making a PartitionedConvolution, and startRenderService always calls startThread. The thread's pause is juce::Thread::sleep, and renderThreadShouldExit just asks threadShouldExit. So a test can only race a live thread, and it can't swap in something like CountingEngine or a fake renderer. I'll add a second, explicit constructor that takes the engine factory, the renderer and a pause function. The default constructor delegates to it, passing the partitioned engine, vmr::renderRequest and a null pause, so production behaves as before. I'll store the pause in a member declared before renderService, because members are initialised in declaration order.

A non-null steppedPause means stepped mode. In that mode no thread starts and pause calls the supplied function instead of sleeping. renderThreadShouldExit also has to return false in that mode, since threadShouldExit would be meaningless for a thread that was never started. The probe needs matching hooks: stepping one wake-up through renderThreadStep, calling tellHost, and reading engineSlots. The Baton and CountingEngine helpers move into a shared schedule-support header so the processor tests can reuse them. Tests should pin down that a stepped processor never spawns a thread and that each step runs exactly one wake-up using the injected engine and renderer.